Ogg sounds are read with a small single-header Vorbis decoder, and we want them decoded the way the reference Vorbis library does it. A chained stream, two Ogg files laid end to end, should give the first link's audio in full and stop cleanly where the links meet. A link with a different channel count must never be mixed into the interleaved block. A damaged file should keep every frame decoded before the damage. Memory should follow what actually decodes, whatever the stream claims. Opening a crafted file should not set off long work before decoding starts.

Today ReadOggFile opens the FILE with stb_vorbis_open_file and takes the channel count and sample rate from stb_vorbis_get_info. DecodeVorbis then loops over stb_vorbis_get_samples_short_interleaved, passing an int count of free values, until a call yields no frames. The room starts at channels times OGG_MIN_FREE_FRAMES and GrowRoom doubles it whenever less than that minimum stays free. I want to keep the loop, the growth and the rule of stopping at the first empty call, and move only the decoding onto libvorbisfile.

The open is where the choices sit. ov_open_callbacks with ordinary seekable callbacks would search the whole file for the end of every link before handing anything back. A crafted file can make that search long, and I understand it leaks on some refusals. So I read the file as a stream, front to back, with OV_CALLBACKS_STREAMONLY_NOCLOSE. The NOCLOSE half matters because the caller owns the FILE and closes it itself. A failed open releases what it took, so returning null straight away is enough. After a successful open, ov_clear runs on every path, including when ov_info gives nothing or the channel count is not positive.

I pull each read into a small helper that returns whole frames, or 0 to mean stop. ov_read takes an int byte count, so I clamp free_values times two to INT32_MAX with std::min; the room is int64_t and could in principle grow past that. I ask for little-endian, two-byte, signed samples, which is what format 2 and the existing callers expect. A negative return is treated as an end, and so is zero. That covers OV_HOLE, which is what the gap between two chained links gives. ov_read also reports which link the bytes came from. If ov_info for that link is missing or has a different channel count, I stop, because those frames would not interleave with what came before. Dividing the byte count by two times channels gives frames, and I keep the count int64_t end to end.

For the first header I use ov_info with -1, the current link, which is all a stream-only open knows at that point. The comment on DecodeVorbis should now say that memory grows only with what really decodes, and that the function returns null when out of memory or when the sound would not fit an int of bytes. I should check that GrowRoom really enforces that int limit before I write it down.

Elsewhere, the build has to link vorbisfile and drop STB_VORBIS_HEADER_ONLY. Whatever translation unit compiles the stb implementation probably goes too, but that needs a look, since other code may still use it. I also need the algorithm header for std::min.

The tests should pin the signed output: a tone's samples must swing below -1000 and above 1000, which would also hold if they were read unsigned. The damage test should use a fixture of many small pages, so that cutting the last 100 bytes loses only the last pages. It should still keep some frames, and fewer than the 22050 of the whole second. A new test should chain the many-pages mono file with the stereo one and expect exactly 22050 frames with one channel. That shows the hole and the channel change both stop decoding cleanly.